Nothing in the StateDataSetRndKnockouts tests says what happens when a table value is not a whole number. Fractional values should count in the row they truncate to, not in a rounded one. That needs pinning down so a later cleanup cannot quietly change which states get written.

The existing tests for StateDataSetRndKnockouts use whole-number table values, so the step that turns a stored float into a row is never exercised with a fraction. I expect the class truncates that value to an integer row. If it switched to rounding, or to a bounds-checked conversion, a value of 1.5 would land in a different row and the states it writes would change without any test failing. I want to lock in the current truncating behaviour rather than change it, so this is probably test-only work. I should still confirm in the source where the conversion happens.

The test builds a KoFixture with noise 0.0f so no state is flipped. It sets the l2 table to two entries of 1.5f, runs the knockout data set under the "K" prefix, and checks the full expected state vectors for both outputs: {1, 1, 1, 0} and {1, 0, 1, 0}. Comparing whole vectors catches a value counted in the wrong row, not just a wrong count. Negative fractions, which truncate toward zero, are a separate case I am leaving out here.